When a dictionary listed in dictionaries.cfg cannot be loaded, it is silently removed from the configuration and the file is rewritten. A dictionary that is half-copied or briefly unreadable is lost from the list for good, and the user never learns why it vanished. The command-line tool's reading commands can also rewrite the file. I want failed dictionaries to stay configured and be reported with their file and the reason. The file should be rewritten only when "main" must be added, and read-only use should never touch it.

Today LoadDictionaries drops any dictionary that fails to load and writes the surviving names back through WriteConfiguration. That write truncates the file with a plain ofstream and ignores errors. ReadConfiguration reads the whole file, splits it on CR LF, CR or LF, and keeps empty lines except a trailing one. So a transient read error permanently edits the user's list, and nothing records why. The fix in the header is to keep failures as data: a TDictionaryLoadFailure with the configured name, the file tried and a reason, exposed through LoadFailures(). I also add a SetReadOnly flag so callers like the CLI can load without side effects. The alternative of keeping the old rewrite and only logging would still lose entries, so I stop rewriting except to add "main".

Parsing moves into a free ParseDictionaryConfiguration so it can be tested on text alone. It drops empty lines and stops after kMaxConfiguredDictionaries (256) names. Reading the file is capped at 64 KiB. Names containing path separators, colons or NUL, and the names "." and "..", must not reach outside the folder, so a name like "../main" is reported as a failure. File lookup is case-insensitive, so "FORMS" finds forms.kdb as it would on Windows. The write itself goes through the safe-file helper so it is atomic.

Callers change too. The CLI sets read-only and prints each failure to stderr. The GUI Reload joins failures into the status message. Tests should pin down several cases: corrupt and absent names are kept and reported with a non-empty reason, an unchanged file is left byte-for-byte, a read-only set creates no dictionaries.cfg, a corrupt main.kdb reports its full path and the reason text, and the parser handles line endings, empty lines and the 256-name cap.